When no per-session runtime folder is given, the embedded database engine's lock folder and generated configuration end up under a relative path, that is, in whatever folder the program was started from. Even with a runtime folder, the program creates and reuses these without checking who owns them or who else can write into them. It also writes the engine configuration through whatever already sits at that path, including a link. These folders and files should only ever be this user's own.

Separately, password keys and password prompts show the wrong server and database for locations written as inet:// URLs.

Today `prepareSharedEmbeddedAccess(runtimeDir)` builds its base as `QDir(runtimeDir).filePath("orv-firebird")`. It creates `lock` under it with `mkpath`, narrows the base to owner-only afterwards, and, when `FIREBIRD` is unset, creates `root` with `mkpath` and writes `firebird.conf` with a truncating `QFile` open. Nothing checks the parent. An empty `runtimeDir` turns the base into a relative `orv-firebird` in the current folder. `mkpath` happily accepts a folder or link that is already there, and the truncating open writes through a link to wherever it points. The permission change comes after creation and does not look at the owner at all.

I want the base chosen only under a parent that is this user's alone. A small `closedToOthers` check covers that: the parent is absolute, a directory, owned by `geteuid()`, and has neither group nor other write bits. I try the session runtime folder first and then a new `privateDir` argument, probably the user's data folder. If neither qualifies, I return whatever `FIREBIRD_LOCK` already held and touch nothing. For the folders I make myself (the base, `lock`, `root`), `ownFolder` does a `mkdir` with mode 0700 and accepts EEXIST. It then uses `lstat` so a link is refused rather than followed, requires a directory owned by us, and applies `chmod` 0700 only if some group or other bits are set. `mkpath` cannot express any of this, which is why I drop it instead of adding checks around it.

For `firebird.conf` I write a fresh file with `mkstemp` next to the target, loop over `write` while retrying on EINTR, close it, and `rename` it into place. Whatever lay at the name, a link included, is replaced rather than written through. On any failure I unlink the temp file. The file then also never appears half-written to another process reading the configuration.

The early exits need care. If both `FIREBIRD_LOCK` and `FIREBIRD` come from the environment there is nothing to prepare, so I return immediately without creating any folder. If only the lock is given, I still need a base for `root`. Failing to make the lock folder keeps returning an empty string as before. Failing on `root` or the configuration still returns the lock folder, so the engine runs with its defaults. The header signature and every caller must now pass `privateDir`; I still need to check which callers exist and what private folder they can offer, and tests calling the old one-argument form need updating.

Alongside this, `serverOf` took everything before the first colon and `keyOf` and the password request took everything after `server.size() + 1`. That misreads `inet://host:port/path`. I route both through `ConnectParams::server()` and `databaseOnServer()`, adding `AppDatabase::databaseOnServer` so the key and the prompt agree. For local files the new `databaseOnServer()` returns the whole path, where the old key arithmetic took `mid(1)`. That changes keys only for non-remote params, which probably never reach this path, but it is worth a look.

Tests should pin these cases: an empty or group-writable runtime folder falls through to `privateDir`; neither acceptable means nothing is created and the environment lock folder comes back. A pre-existing link named `orv-firebird`, or a folder owned by someone else there, is refused. A link at `firebird.conf` is replaced and its target left unchanged. A folder of ours with mode 0755 ends up 0700. With both environment variables set, no folder is created. Password keys and prompts for `inet://host:3051/db` and `host/3051:db` give the same server and database.